The test listener for accessibility events, along with other program-wide toolkit state, lives in file-level globals that outlive any one test. One test's listener, an earlier end, or leftover key watches can leak into the next test. I want each test, and each program run, to start with its own fresh state.

At present `avisar` calls a file-static `g_oyente` if one is set, then passes the event on to `QAccessible::updateAccessibility` when accessibility is active. `oirEventosAccesibles` just overwrites that global. Nothing ever clears it, so a listener a test installs stays around after the test and may capture objects that are gone by then. The same kind of globals elsewhere, such as the key guard and the ended flag, are forgotten through helpers like `reiniciar` and `olvidarPulsaciones`. That is fragile. I would rather keep all of this in one object whose lifetime sets the scope.

So the listener moves into `tk::Entorno`. `avisar` asks `Entorno::actual()` for it, and `oirEventosAccesibles` stores it there. The public free functions keep their signatures, so callers need no change. Every `main` has to create an `Entorno` before any window, and every test that raises events has to create one too. An `avisar` with no live `Entorno` probably fails, so that needs checking. A test should pin down two things: that a listener installed in one `Entorno` sees the events, and that a fresh `Entorno` has no listener.